The plugin factory guards its host-facing entry points against exceptions in two different ways: registering a class catches only allocation failure, and creating an instance uses a catch-all. Every call the host makes should be guarded the same, shared way, so that no exception can cross into the host and each entry point returns a defined failure value.

Right now CPluginFactory::registerClass wraps the push_back into classes in a try that catches only std::bad_alloc and returns false. createInstance wraps entry.create(entry.context) in a catch-all that leaves instance as nullptr, which then turns into kNoInterface. That is two different patterns for the same goal of keeping exceptions away from the host. The registerClass one is also narrower: anything other than bad_alloc thrown while building the entry, for example from wideFrom(info), would probably escape. I want both calls to go through the project's HostCall helper. It takes a fallback value and a lambda, which puts the boundary policy in one place instead of hand-written try blocks scattered around. I still need to confirm that HostCall catches everything and returns the fallback.

With the helper, registerClass returns false on any throw. createInstance passes nullptr explicitly as the FUnknown* fallback, so the existing null check and kNoInterface path stay as they are. The <new> include is no longer needed, and HostCall.h takes its place. Tests should check that a creation function that throws yields kNoInterface, and that a throwing registration yields false and does not add an entry to classes.